The control panel tests produce a poor failure message when the start-tab word check fails. The case word is a UTF-16 string, and the message builds a narrow string by copying each char16_t into a char, which mangles anything outside plain ASCII. Failures should show the word readably. The firmware overlay test's resizing step is also needlessly convoluted and should read plainly.

In the letter-case test, each case word is a char16_t string. The streamed failure message builds a std::string from it with a pointer range, using std::char_traits<char16_t>::length to find the end. That quietly narrows every code unit into a char. It works for the ASCII words in the table today, but any non-ASCII word would print as garbage, and the construction is hard to read. The project has a UTF-16 to UTF-8 helper, QV::GP::wideToUtf8, so I'll include its header and stream its result. I still need to check that it accepts a raw char16_t pointer, or something it converts to implicitly, and that it handles the empty string that one case uses.

In the firmware overlay test, the sizing loop builds an initializer list of Widget pointers just to call setSize on two objects. On the next line a second loop casts the same overlays to Bar pointers. Two direct calls on update and notice are clearer and need no casts, so I'll make that change. The Bar loop stays as it is. Neither edit changes what the tests assert: the tab expectations and the overlay parent and id checks stay the same. The only thing to confirm is that the test still builds and passes, and that a failing case now prints the word correctly.